When a diagnostics self-test is requested while the lane is still preparing a card (the session is Idle, but the dispenser is mid-move), the test stops the terminal and immediately starts its own first cycle. The card issuer does not keep two operations apart, so the test and the lane's preparation can collide. The first test cycle should wait, within a bound, until that preparation ends. It should then hand out and take back the card the lane had already prepared, with no issuer errors and no extra card taken.

Today performTest stops the terminal, notifies that the test started, and then picks performDispenseTest, performAcceptEjectTest or performAcceptDisposeTest straight away. Stopping the terminal does not mean the lane is quiet. The issue engine may still be preparing a card after its /issue request, and the session already reports Idle at that point. Because the card issuer has no guard against overlapping operations, the first test cycle can drive the dispenser while the lane's own move is still running.

My plan is to end performTest by handing over to a step that checks whether the terminal's engine is an IssueEngine that reports preparing(). If it is, the step logs "Waiting for the card preparation under way" once and polls again on a short single-shot timer. If the wait passes a ceiling, the run fails with "Card preparation still in progress". The timer lambda holds a QPointer to the Diagnostics object, and the step checks isCurrentRun(serial), so a destroyed object or a superseded run just stops the chain. I prefer polling to a signal from the engine, because the engine probably has no "preparation finished" signal and adding one would touch more code. Once the lane is settled, the step checks cancellation and fails with "Cancelled", because the user may cancel while the run is waiting.

The test adds a move delay to the simulated dispenser, starts the terminal, and waits for exactly one /issue request. It checks that the engine reports preparing while the session is Idle, then requests a one-card dispense. It should pin down several things: the terminal is Stopped, the test succeeds, there is still exactly one /issue request, the storage box holds one card, no CardIssuer ERROR is logged, the waiting message appears, and the lane restarts afterwards.